The CLI can only reach a drive over a local serial port (a COMn name or a device path), but many drives sit behind a Modbus TCP gateway or a serial device server that passes RTU frames over the network. The CLI should accept those as ports, and its usage text should say so. It should also gain a way to watch a line passively: print the frames other masters exchange with the drive, sending nothing itself, for an optional duration. The usage should mention --help and --version. Long option lists for record, restore and scan now make the summary hard to read, so it should stay tidy.

Right now Run checks the two commands that take their own argument sets, RunRecord and then RunScan, before ParseCliArguments deals with everything else. The kUsage text names --port as only COMn or DEVICE. The record, restore and scan lines spell out every option, and for restore and scan the summary wraps onto a second line. The link class underneath is getting transports chosen by the port name: tcp://HOST[:PORT], defaulting to 502, and rtu+tcp://HOST:PORT. That means the CLI can probably pass such names through --port unchanged. What it needs most is documentation, plus the error texts for a failed network open, which live in the shared open-failure code.

The passive listener is a new command. Its arguments, especially --duration S, do not fit the general parser, and it has to run until interrupted, so I want it to follow the record and scan pattern. That means a RunListen in its own unit that returns an optional exit code, tried in Run after RunScan and before ParseCliArguments, and given the same interrupted flag. The alternative is to teach ParseCliArguments about listen. That would drag a duration option into the shared struct for one command and break from how record and scan are already split out, so I am not doing it. Whether the listener works on a network port, or only on a serial line where it can hear other masters, is something I still need to check in the listen code.

For the usage text I am collapsing the long option lists of record, restore and scan to [OPTIONS]. The alternative is to keep adding wrapped lines, and the summary is already hard to scan. This only works if each of those commands prints its full options itself, so I need to confirm RunRecord, RunScan and the restore path do that on a bad argument. I am adding a second usage line for --help | --version. Whether both flags are actually handled before a command is required still needs a look.

For tests, I want to pin down that listen is sent to RunListen and not rejected by ParseCliArguments as unknown. I also want to check that a bad --duration gives a usage error, and that an interrupt ends listen cleanly. The usage text should name the tcp:// and rtu+tcp:// forms. A --port tcp:// value should reach the open call untouched.